Today an update algorithm gets only the package descriptor and a module position that it stores but never uses, so it reads the module from the shared context. The shared context can be rewritten by others. Each algorithm should instead receive the module record as checked and the part already resolved for the slot being written. Then what it writes matches what the plan checked.

Right now ModuleUpdate copies the step apart into m_modulePos, m_mod and m_target. m_modulePos narrows recordPos to int, or -1 when it exceeds INT32_MAX, which needs climits. It then calls newUpdateAlgorithm with alg, fd, modulePos and module. The factory forwards only fd and modulePos to each class. The algorithms store modulePos without using it and fetch the module from ShmDataCtx. That leaves a second copy of the truth that can drift from the plan's resolved target.

I'll keep the whole PlanStep in ModuleUpdate. target() and alg() will read m_step.target.part, and I'll pass the step through newUpdateAlgorithm, the AlgFactory signature, the registration macro and every class constructor. That removes the narrowing cast, and the factory derives alg from the step itself. I could pass the record and the part as two separate arguments, but that would just rebuild the split. I still write the record into the context for its other readers. updPartForSlot pulls the slot choice out of getUpdPartInfo so other code can call it.

The tests need a stepOf helper. They should check that a mismatch still logs the bounded module name from step.record, and that each number maps to its class or to none.